Error messages from the TMX reader can quote raw line breaks taken from the file, such as a character reference in an attribute or a break inside the XML declaration, so a message spills over several lines. Every format's messages should show control characters, DEL included, as \xNN and stay on one line.

Today only this reader escapes. Its `Quoted` clips the text with the shared `Clip`, turns each byte below 0x20 into \xNN, and wraps the result in single quotes. The shared `Clip` only shortens long text. `ClipQuoted` passes the rest of a library message through unchanged. As a result, TMX messages that quote attributes between double quotes, or that quote the XML declaration, keep raw CR and LF. Adding the same loop to each reader would repeat it. Instead, I move the escaping into the shared header. `Clip` escapes what it returns, and `ClipQuoted` escapes the unquoted parts of a message too, so every format gets it at once.

Here `Quoted` then only adds the quotes. Escaping again in this file would be redundant. The shared escaper converts to unsigned char before indexing the hex table, and it also covers 0x7F. Clipping still counts raw bytes, so an escaped quote can print longer than 40 characters, which is acceptable. Messages from this reader should keep their current text for bytes below 0x20. A TMX test should feed &#10;, &#13; and a raw CR LF in the declaration. It should check that the message holds no CR or LF and does contain the \x0A or \x0D form.